More of the extension's Python-level logic is moving into C++, and the helper set is too thin for it. Ported code still has to index an arbitrary object, run isinstance checks, tell whether a value's type comes from a given module, unpack an iterable into a fixed number of targets, and re-export a module's public names the way a star import does. Each of these must behave exactly as the Python did: same results, same exception types and same error texts, and errors raised by user objects must pass through unchanged. Scripts and tests that depend on those messages must not notice the port.

The utility file in namespace kestro currently has small wrappers such as truthy, check_arg_type and abspath. Each turns a common Python idiom into one call that raises nb::python_error when the C API fails. The next pieces of ported code need five more idioms: seq[i], isinstance(value, cls), comparing type(value).__module__ with a module's __name__, a, b, c = iterable, and from source import *. Writing these by hand at every call site would repeat the reference counting and error checks, and the unpack error messages would drift apart.

For indexing I build a PyLong and call PyObject_GetItem. I do not use PySequence_GetItem, because that one adds the length to negative indices and skips mappings. The object's own __getitem__ should see the index exactly as Python passes it. The index reference is dropped before I check whether the item exists, so it does not leak on failure. is_instance and type_module_is both call the C API and turn a -1 result into an exception, so errors from a custom __instancecheck__ or __eq__ still reach the caller. type_module_is reads __module__ from the type, not from the instance, to match type(value).__module__.

Unpacking is the delicate one. I want CPython's own wording: "cannot unpack non-iterable %.200s object", "not enough values to unpack (expected %d, got %d)" and "too many values to unpack (expected %d)". I rewrite the TypeError only when the type has no tp_iter and is not a sequence. A TypeError raised from a real __iter__ therefore keeps its own text. An exception raised while fetching an item passes through as it is. That includes the one extra fetch used to detect surplus values, which checks PyErr_Occurred after the extra fetch returns nothing. Items are collected into a local vector and moved into out only after every check passes. The caller's targets stay untouched on any error, as Python leaves them when unpacking fails. An n of 0 still has to work: an empty iterable succeeds, and any item at all is "too many".

import_all uses __all__ when the source module defines it. Otherwise it walks the module __dict__ and keeps string keys that are non-empty and do not start with an underscore, which is the star-import rule. Non-string keys are skipped rather than rejected. Each name is read from the source and set on the target with getattr and setattr, so lookup errors and setattr hooks propagate. The file needs <vector>. The matching declarations have to go into kestro/pyutil.h, and the callers that currently spell these idioms out still need a look so they can switch over.

Tests should pin the exact unpack messages for each case: a non-iterable, too few items, too many items, and an __iter__ that raises its own TypeError, along with the unchanged targets after a failure. For indexing, they should check a negative index on a custom __getitem__ and a dict key. For star imports, they should cover a module with __all__ and one without, including that private names are left out.